The drawing code and several handlers reach straight into other forms' auto-named widgets. Examples are SCList's Label15–Label20, Label43, Label44 and Label48, and Settei's CheckBox13, CheckBox1, CheckBox15 and UpDown3. From the calling code you cannot tell what any of these mean. The same label-formatting lines are also duplicated wherever the magnification is shown. Callers should say what they mean: show the centre, the corners and the magnification, and ask whether the background is white, what width town lines use, and whether towns or old municipalities take another colour. Behaviour must stay exactly the same.

Right now DrawMap fills the info window by writing straight into SCList's labels. Label15 and Label16 get centreX and centreY. Label17 to Label20 get MinX, MinY, MaxX and MaxY. Label43 and Label44 get the widths as int64_t(MaxX) - MinX and int64_t(MaxY) - MinY. Label48 gets MAGSTEP * MAGUNIT formatted with "%.4f". Button12Click repeats that Label48 line. DrawMap and DrawPolylineLayers also read Settei->CheckBox13, CheckBox1, CheckBox15 and UpDown3->Position(). CheckBox13 is written from at least ResetViewState, PreparePaintMode, Button9Click, MapPaint's CBBackWhiteClick and ApplyFilePalette. Nothing about the widget numbers says which one is the white background or the town line width, so each reader has to go back to the form to find out.

I want the owning forms to expose intent. SCList gets ShowCentre, ShowCorners and ShowMagnification. ShowCorners also computes the two differences, so the int64_t widening lives in one place and the int32 subtraction cannot overflow. Settei gets small inline accessors in its header: WhiteBackground with SetWhiteBackground, TownLineWidth, TownsInBackColour and OldTownsInTownColour. All but TownLineWidth sit beside a comment giving the Japanese caption they correspond to. I could rename the widgets themselves instead. But the names probably tie to the form layout, and renaming would not fold the duplicated formatting, so I am wrapping them rather than renaming.

Every CheckBox13 access should go through the new pair, including the doubled reset in ResetViewState. Any other callers the project has still need a look and should be converted too. The Settei fields stay public, so nothing breaks if one is missed. Label32–34 and the other SCList labels are not part of this pass, and I am not touching their formatting.

The values must stay identical. ShowMagnification takes a float, so I need to check that MAGSTEP * MAGUNIT loses no precision that would change the four-decimal output. The corner parameters are int32_t, which should match MinX and friends, but I should confirm that. A test should pin the captions after DrawMap, including the corner differences near the int32 limits. It should also check that toggling the white background from MapPaint still makes DrawMap fill with 0xFFFFFF, and that the town and old-municipality pens keep their colour precedence.